A course script can nest Start-Choices blocks, and chains of shared groups calling one another, as deep as it likes. A large but otherwise small file, with tens of thousands of nested choices or a long chain of group calls, can drive translating and freeing a module to unbounded depth. Scripts should instead be refused, with a clear error naming the line, once choices and shared group calls together nest past a fixed limit. Existing limits on file size, line length and include depth already work this way.

Today ReadStartChoices only checks that something is open and that there are at most two words. It then creates a RandomChoiceElement under currentChoice, so choiceDepth grows without bound. ReadGroupCall refuses only a shared group calling itself directly. A chain such as g1 calling g0, g2 calling g1, and so on, is accepted at any length. Translating follows these calls, so its depth is the choices plus everything the called group brings with it. I plan one check, NoteNesting(depth), against a kMaxNesting of 64 beside the other limits. It returns an error "Choices and shared group calls nested deeper than 64 levels", which MakeError should place at the current line. A choice counts as choiceDepth + 1. A group call counts as choiceDepth + 1 plus the deepest nesting already recorded for the called group.

To know a group's depth, I record in a map keyed by the SharedTranslationGroup the deepest depth seen while that group is currentShared. The map is cleared in ForgetReading along with choiceDepth. A group that is called before anything was recorded for it adds nothing. I expect groups are defined before they are called; I still need to check that assumption. An error has to come before AddToContainer, so nothing half-built is kept.

Tests should cover:
- exactly 64 nested choices pass, and 65 fail at the right line;
- 80,000 nested choices fail at that same line;
- a chain of 65 groups passes, and a very long chain fails;
- calls inside choices count choices and calls together, including the case that sits exactly at the limit and the one just past it.